The shell shim that routes a tool through a pseudo-terminal is not exact yet. At a terminal, the tool's errors and its output arrive out of order. A list or a picker's search gets something other than the plain tool's output. There is no way to switch the shim's functions off. Zsh's block breaks under NO_UNSET or the user's aliases. What the caller set before starting, such as an ignored SIGPIPE or a closed descriptor, does not reach the tool. Installed shims need refreshing too.

Today prepare_process quietly reopens any of descriptors 0–2 that is closed onto /dev/null. After that, nobody can tell the caller had closed it. Once our own start-up has run, the tool runner also cannot know whether SIGPIPE was ignored, or which process was our parent. The runner's tests now expect to be given exactly these facts through the tool's pipe_signal_ignored, closed and parent fields. So I record them in a file-local StartState before anything changes them: getppid(), whether SIGPIPE's handler is SIG_IGN, and a closed flag for each descriptor we fill. I expose them read-only through start_state(). The parent and SIGPIPE are recorded at the very start of prepare_process, ahead of the loop, and each closed flag just before its descriptor is filled, so nothing we do later colours what it holds.

The shim scripts themselves change, so already installed shims must be rewritten. I add a migration entry from 7 to 8 that reuses global_infra::refresh_shell_shim, with a comment naming what the new version brings. The tests should pin several behaviours. An ignored SIGPIPE stays ignored inside the tool. A descriptor closed by the caller reads as closed to the tool. A parent that has gone before the start means nothing runs. The error output joins stdout only when both are our own terminal.